RecordSet::open and RecordSet::openTables each repeat the same open sequence: close, record the cursor location, create the statement, reset it if the statement fails, then build the fields. Only the statement call differs. The duplicate should go, so that the two paths cannot drift apart while behaviour stays the same.

Today open and openTables each close the record set and set clientSide_ from connection.cursorLocation(). Each then creates a Statement on the connection and runs it inside a try block that resets statement_ and rethrows on failure. Then each calls start(), which walks statement_->columns() to build the fields. The two bodies differ only in calling statement_->execute(sql) versus statement_->tables(). Any later fix to the failure handling would have to be made twice.

I'll move the shared sequence into one private member that takes the connection and a std::function<void(Statement&)> holding the single differing call. start() then has no other caller, so I'll fold its column loop into that member. The header needs <functional> and the private declaration swapped. The lambda in open captures sql by reference, which is fine because the call is synchronous. A test should pin down two things. After a throwing execute or tables, statement_ is still cleared. Both paths still produce the same fields as before.